The menu bar's diagnostics files (startup and panel-state JSON) are written into the shared system temporary folder, where other users and processes can see them or plant files under the same names. They should go into the application's private runtime folder, the same place the audio diagnostics already use, and be written the same way, so there is a single, consistent and private location for all of them.

Right now writeDiagnostics opens a QSaveFile at the name inside the directory, writes the dumped JSON and commits, silently giving up if open fails. When Parts brings no diagnosticsDirectory, MenuBarController falls back to QDir::tempPath(). That shared temp folder is the real problem, and the hand-rolled QSaveFile path only follows what the audio side does in part. The audio diagnostics already have a private, link-safe writer and a default directory helper, presumably in DiagnosticsFiles.h. Reusing both is better than adding permission or symlink checks here, because it keeps one implementation for every diagnostics file. The writer takes a QString name and a std::string body, so I convert the name with QString::fromUtf8, pass object.dump(), and drop the QSaveFile include. Injected directories still take priority, so tests that pass their own keep working.

The application test has to follow. Files are now expected at run/quorvane/open-tavik-startup.json and run/quorvane/open-tavik-panel-state.json, not under tmp. After the first copy exits, the runtime folder is no longer empty: the lock and socket go away but the quorvane folder stays. So the check should assert that the entry list is exactly "quorvane", not that the folder is empty.